The node-marks command's source does not follow the house style the other survey sources are moving to. It uses two-space indentation, opening braces on the same line as function signatures, `&` next to the variable name, a single space before the closing namespace comment, and calls wrapped at a short width. Please bring this file in line with the shared style so the survey code reads consistently and later diffs stay small. This is a layout change only. The command's prompts, the radius handling and the circles it draws must behave exactly as they do now.

Today `radiusPrompt` and `cmdNodeMarks` are laid out in the older style. Indentation is two spaces, function braces are K&R, and references are written `const AcDbObjectId &id` and `const AcGePoint2d &v`. Short guards like `if (!pline) continue;` are split over two lines, and the `AcDbCircle` construction is wrapped across two lines. The headers that go with this code (`crossesAwayFrom`, `buildElevationPath`, `PlanPolyline`, `findCrossings`) are being reformatted the same way. So the need here is consistency across the survey sources, not a defect in the command.

I will run the whole file through the project's formatter settings rather than retouch it by hand. That gives four-space indentation and function braces on their own line. It puts `&` against the type and two spaces before `// namespace`. Single-statement `if` bodies go on one line with their condition, and the wider line limit lets the circle-appending call sit on one line. Hand edits would drift from what the tool produces, and the next formatter pass would churn the file again. Formatting the whole file at once also keeps this separate from any behavioural work.

The risk is a formatter or merge slip that changes meaning, so I want the token stream to stay identical. The prompt ids 65 and 66 stay as they are, and so does the `swprintf` buffer of `format.size() + 64`. The reply check must still return on anything other than `RTNORM` or `RTNONE`. The radius must still update only when the reply is `RTNORM` and `answer > kSmallestRadius`, strictly greater. The inner brace block around `OpenedObject<AcDbEntity>` matters most, because it closes the polyline before the circles are appended. The formatter must keep that scope as its own block and not merge it into the loop body.

No test should need to change, since nothing observable moves. The useful checks are a clean build and a second formatter run that produces no further changes. A quick run of the command should also still prompt with the current radius, keep it on an empty or too-small answer, and place one circle at every vertex of the selected LWPOLYLINE and POLYLINE entities.